The console service accepts any request a browser sends, so a page from another website open in the same browser can make changes there, or read the test control by pointing its own name at this machine. Requests should be accepted only from the service's own pages or from programs.

The shared HTTP helpers today only parse a request (a line number, a cookie, a JSON body) or send an answer (text, JSON, HTML). Nothing tells the routes where a request came from or what name it used for the host. I want three small, route-neutral checks here, and ConsoleService will call them from its admit and admitControl gates. I am not adding per-page tokens, because those need page changes and server state. Browsers already send Sec-Fetch-Site and Origin, and test programs send neither, so a request with neither header is accepted. For Sec-Fetch-Site only "same-origin" passes. A GET may also pass on "none", meaning a typed address or a bookmark. Origin must equal "http://" plus the Host header, so "null" never matches. A repeated Sec-Fetch-Site or Origin header is refused outright.

For the body, I compare the media type without parameters and in lower case, so "application/json; charset=utf-8" still counts as JSON. The host check is for the test control. It needs exactly one Host header, drops the port but keeps IPv6 brackets, and accepts "localhost", the listen host (bare or bracketed), or a literal IPv4 or IPv6 address. Any other name, such as one a site points at 127.0.0.1, fails. The service also needs 403 and 415 texts and an Options struct carrying listenHost. Tests should cover a cross-site or mismatched Origin, "null", and "none" both with and without allowTyped. They should also cover a request with no headers, duplicated headers, a Content-Type with parameters, and a made-up domain name in Host next to an IP literal with a port.